Reading a large text file line by line is slower than it should be. For every line, the loop that reads with progress pays for several out-of-line calls: one to read the line, one to check the progress bar and one to trim trailing spaces. Nearly every line is the simple case: its end was already found in the block, it fits the line buffer, it ends in a word and no new percent is due. That common path should cost almost nothing per line. Line splitting, CR/LF and Ctrl-Z handling, long-line pieces, progress steps and trimming results must not change.

Today `LineReader::ReadLine` lives in the source file. On every call it clears `held_`, may call `IndexLines` when the found line ends run out, and then hands out the next found line in place if its length is at most `LIMIT`. `ReadLineWithProgress` and `TrimLineEnd` are also out of line. `ReadLineWithProgress` tests both `InputSize > 0` and `InputPos >= NextPercentPos` before doing the percent arithmetic. `TrimLineEnd` always runs its general scan. So a plain line costs three calls plus branches that almost never matter, and none of it can be inlined into the caller's pass.

My plan is to split each routine into a small inline fast path in the header and an out-of-line slow path. `ReadLine` keeps clearing `held_`. When `nextEnd_ < endCount_`, it tries a new `HandOutFound`, which computes the CR/LF-aware length, refuses lines longer than `LINE_BUFFER_SIZE - 1`, and otherwise calls `HandOutInPlace`, which also moves to the header. Everything else goes to `ReadLineOtherwise`, which covers two cases. In the first, a found end exists but the line is too long: it sets `indexedTo_` past that end, resets the counts and falls back to `ReadLineInPlace`, as the old code did. In the second, nothing is found: it indexes further when `pos_` has reached `indexedTo_` and is still inside the block, retries the fast hand-out, and otherwise reads the general way. The lines handed out are the same as before; only the order of the checks and where the code sits change. Checking the fast case first and indexing on the slow side also reads more directly than the old "index first" order.

For progress, I want a single comparison per line. Instead of testing `InputSize > 0` each time, I make `NextPercentPos` mean "past the end when there is no bar to move". It starts at `INT64_MAX`, and `MeasureInputSize` sets it to 0 only when the size is known. It is also declared in the header. The percent arithmetic moves into `MoveProgress`, which can only be reached with a positive `InputSize`, so its division stays guarded. A side benefit: reading before any measurement no longer depends on a 0 start value being cancelled out by the size test.

For trimming, the inline `TrimLineEnd` returns 1 straight away when all of these hold: the length is at least 2, the last byte is a newline, the byte before it is not a space, and the first byte is not a newline. Anything else goes to the renamed general routine, `TrimSpacesBeforeNewline`. I keep the fast test deliberately conservative, so that empty strings, lone newlines, lines of spaces only and lines without a newline all take the old path. I still need to confirm that the general routine returns 1 and changes nothing for exactly the lines the fast test accepts.

Tests should pin down several cases. A line one byte under and one byte over the limit arriving through the found-ends path. CRLF ends, including a CR at the very start of a line. Lines straddling a refill. Text after a Ctrl-Z. The bar's percent steps, and no bar movement when the size is unknown. Every `TrimLineEnd` case named in its comment, with results checked against the previous behaviour.